A few lines in the end-to-end tests run past the project's line-length limit. These are the range-for over the huge-line variants in AHugeLineGetsAShortRefusalFromEverySimulator and the tmpfs mount call in ANearlyFullRuntimeDirectoryIsNamed. They should be rewrapped the way the formatter would lay them out, so a format check passes cleanly and later diffs stay readable. Test behaviour must not change.

This is a formatting-only fix. Two statements in the WorldEndToEnd tests are too wide. The first is the range-for that walks the initializer list of prefix + huge, prefix + huge + " = 1" and prefix + "LPT1." + huge + " = 1". It is one long line, so I break after the colon and put the braced list on its own continuation line. The second is the nearlyFull declaration. Today it breaks after the equals sign, but the mountTmpfs call on the next line is still too long. I keep the call on the declaration line, break after the path argument, and align the "size=" argument under the path argument. That is the layout the formatter picks here, so it is better than inventing a manual wrap.

Nothing semantic changes. The path built from ownDirectory() and the room- prefix stays the same, as do the size option, the &why out-parameter, and the skip-on-failure path. The same mountTmpfs call in the printers tool test needs the same rewrap. There, the longer testDataRoot() path means the break comes right after the opening parenthesis instead. No new test is needed; the existing ones should pass unchanged, and a formatter run over the file should report no differences.